Loading the shared library currently opens the resource module and binds the code-set library from inside the loader's entry point, during start-up. Loading other libraries from a library's entry point is fragile and can deadlock or fail in ways the host cannot control. Both should load only when first needed: the resources when the first string or dialog is fetched, the code sets at first use. Every existing caller should keep working unchanged.

Today StartUp fills gModule.resourceInstance with OrrOpenResourceModule and calls BindCodeSetLibrary, both inside the library entry. Every resource user reads gModule.resourceInstance directly. In this file that is the autodetect dialog's FillDialog, which loads the question, every named host type and the UNIX name. Elsewhere it covers the dialogs, the protocol window and HostTypeOfName. Code-set users read gCodeSet the same way. I could keep reading the globals and fill them lazily at a few chosen points, but any caller I miss would quietly get a null instance. So I route every access through accessors instead. ResourceInstance() opens the module on first call and caches it in gModule.resourceInstance. CodeSets() binds the library on first call. StartUp then only sets the resource instance to nullptr and records the library name for a later bind. The binary byte set is already chosen from the built-in table, so it does not depend on the bind.

In this file the change is purely mechanical: the three LoadStringA calls take ResourceInstance(). Tests should pin down several things. After attach, gModule.resourceInstance is still null. After the first ResourceInstance() call it equals the cached value, and strings still load. gCodeSet.library stays unbound until CodeSets() is used. When the shared library is loaded, neither dependent library should be loaded until a first open.